Several lines in the POSIX platform sources run past the project's line-length limit or are wrapped differently from what the formatter produces, and some include groups are out of order. Bring these files into line with the formatter so they stay clean under automated format checks and later diffs stay readable.

In openLock, two calls are not laid out as the formatter lays them out. The refuseLock message for a lock made by an untrusted account not matching the folder owner is wrapped in a hand-made way. The systemFailure call for an openat failure has its message string running past the limit. The other platform files have the same kinds of problems: one-line throws that are too long, hand-aligned ternary chains and trailing comments, a misplaced <cerrno>, and a main header that should come first. I will let the formatter decide the wrapping rather than hand-tune it, so a check run reports nothing.

This is layout only. Every message text, argument and condition, including the sticky, isTrusted and shared && EACCES checks, must stay the same in every file. So existing tests should pass without edits. The only new thing worth pinning down is that a formatter check over these sources reports no differences.